Games whose columns are interchangeable only some of the time cannot hash a column as though it sat in a different group. Today a pile's contribution to the position key always uses the group it was created with. Such games need to compute that contribution under another group, so equivalent positions share a key and transpositions are found.

Right now Table::share(pile) hashes a pile by mixing its own hash with piles[pile].group times a fixed odd constant. The group is read straight off the pile, so a caller cannot ask what the pile would contribute under another group. The new Forty Thieves rules give each column a group of its own (ColumnGroup + 16 + i), so by default the columns are never treated as interchangeable. The plan is for key() to decide when they are, probably depending on whether autoplay is on, and in that case hash them as if they shared one group.

Rather than copying the mixing formula into the game, I am splitting it out. shareAs(pile, group) takes the group as a parameter, and share becomes a one-line call to it with the pile's own group. That keeps one definition of the formula, so games that combine the two always agree with the default key(). The header gets a declaration with a comment next to share. A test should check that share(p) equals shareAs(p, the pile's own group), and that two columns with the same cards give equal shareAs values under one common group.